Lyrio cannot import music from an audio CD. A user who inserts a disc has no way to start an import from the main window. We want a CD import entry point that opens as a sheet on the window it was invoked from, with its own file panel so it doesn't disturb the regular "open files" dialog. Animations should also follow the desktop's reduced-motion preference.

Today LyrioApp builds a WindowServices with only chooseFiles wired up, then hands it to MainWindow. So the window has nothing to call for CD import. I'll add an importAudioCD callback that takes the requesting QWidget as parent. It creates a DiscImportSheet from the player, artwork, a dedicated disc open panel and SettingsStore::standard(), marks it WA_DeleteOnClose and opens it. Heap allocation with delete-on-close fits a window-modal sheet better than a stack dialog. The disc panel is a separate QFileDialogOpenPanel member, so the sheet's remembered location and state stay apart from m_openPanel. Like m_openPanel, it gets assigned after the window exists, and the lambda reads it only when invoked. The header gains m_discPanel and a PortalMotionPreference m_motion, and WindowServices needs the new field. That struct lives elsewhere and still needs a look.

The sheet's animations probably query a global motion preference. So I register m_motion with MotionPreference::setStandard before the window is built, since views may read it during construction. In the destructor I clear it to nullptr after m_window.reset(), so no view sees a dangling pointer while tearing down. I also drop a stray blank line in the includes. A test should confirm that the standard preference is set during the app's lifetime and null afterwards, and that invoking importAudioCD yields a sheet parented to the given window that deletes itself on close.